The time parameters on the main panel, alarm delay and soft start, do not reliably keep their value. A register read from the controller should show in the major and minor fields and go back unchanged when Update is pressed. A time the operator types that the register cannot hold is silently wrapped into a different time and sent. For example, 1092:59 reaches the controller as 43. That changes a controller setting without anyone noticing. Such entries should be refused visibly with a message naming the time, and nothing should be sent. The setter tests should cover this.

Today a time word is joined from its two fields as major * 60 + minor on unsigned 16-bit values, kept to 16 bits. The existing encoding test even asserts that 1092:16 joins to 0. The setter path in storeRow reads both fields and stores whatever joinTimeWord returns, so an oversized pair wraps and is written. A register with the high bit set, such as 36000 or 0xFFFF, has to show as a signed split. Otherwise the operator would see a pair that the round trip cannot reproduce. The fix lives in the encodings: joinTimeWord returns an optional that is empty when the result is not a signed 16-bit value, and timeWordText formats a pair. The setter refuses an unfit pair in writeGroup before preparation runs, restores the fields from the controller, and shows an "Entry Refused" popup.

I could have clamped the typed pair to the nearest valid time instead of refusing it. But that would still send something other than what the fields show, which is the very complaint. Refusing the whole group before any frame goes out also avoids a half-written group, where one register is updated and its neighbour is not.

In this setter test file I want one test that pins the behaviour end to end through the real panel. I seed register 0x08 with 36000 and 0x0F with 0xFFFF, then press the read button. The alarm delay fields should show -492 and -16, and soft start should show 0 and -1, the case where the major is zero but the value is negative. Pressing both update buttons should then yield five requests. Frame 2 should write 8C A0 to 0x08 and frame 4 should write FF FF to 0x0F, with no popups. Next I type 546:08 into soft start, which is one past 32767. No request should go out, exactly one "Entry Refused" popup should name "546:08", and the fields should revert to 0 and -1.

I also want to cover input that the entry control itself rejects. Typing "1092" into the alarm major should raise a refusal that quotes "1092". Typing "1.5" into the minor should say "not a whole number". Both fields must keep -492 and -16, and nothing should be sent. Where those messages come from still needs a look, since this test relies on the field-level validation of the spin box entries. If it does not exist yet, it has to be added alongside this test.

To type keys the way an operator does, I need the new typeAndEnter helper from the GUI fixture, so this file gains an include of the gui fixture header. The helper sends key events into the QAbstractSpinBox over a full selection and then presses Return. The encoding unit test changes alongside: every value from -32768 to 32767 must round-trip through split and join, and the old wrap assertion goes away.